The skinned popup menus are silent to screen readers and other assistive technology. Nothing announces a menu opening or closing, or which item is highlighted, because the menu never takes keyboard focus. Assistive tools also have no way to activate an item. Clerks who rely on a screen reader cannot use these menus, and they need to.

Today TbsSkinPopupWindow shows itself and highlights its first usable item, and setActive moves the highlight. None of this reaches QAccessible. The menu deliberately never takes keyboard focus, so the platform's focus tracking has nothing to report. Items only run through mouseReleaseEvent when the release lands on the highlighted item, or through handleKey. I will raise PopupMenuStart in Show before the initial highlight, so the reader hears of the menu first. setActive will send a Focus event with the item as child. hideEvent will send PopupMenuEnd.

An accessible interface, probably elsewhere, needs a way to activate an item, and that way must behave like a mouse click. So clickItem checks the bounds and ignores separators and disabled entries, since the mouse can't highlight those. It then highlights the item and calls runItem. isOpen lets that interface tell a closed window that is waiting for deletion from a live one, using FMenu->indexOf. Tests should cover the event order on show, Focus carrying the right child, and clickItem ignoring disabled items.